At startup the splash screen stays up until the main window is shown, through the file-opening step. Files open quickly anyway, and leaving the splash up while they do costs the window a frame of its first paint. The window's first paint should not lose that frame.

Right now main builds the window, wires the reporter, prompter and receiver to it, and defines the handOver step for files. Then it runs QApplication::processEvents, starts brixel::StartupProbe::Watch, and calls window.show(). Only after all that does it call splash.close(). So the splash is still up while files are handed over and while the window is first shown. Having the splash close at the same moment the window appears is what I think delays the window's first frame. The splash exists to cover the slow part, which is loading the window. Opening files is quick and needs no cover.

The fix is to close the splash as soon as the window is built and the owners are set, before handOver and before any processEvents. I'll leave a comment saying why it closes there. The catch is a short gap after the splash closes and before window.show(), when nothing is on screen. That gap is probably acceptable because file opening is quick. I still need to check that nothing between these two points uses the splash, for example something that shows messages on it. OfferRecovery is unaffected, since it is still queued for after show. It's worth a test that the splash is hidden before the window is first shown.